Optional script modules such as JSON and easing are wired directly into the code that opens extension globals. Adding or dropping one means editing the script core. Start-up code should be able to register extensions that open in every new Lua state. It should also register named modules that open only when a cart asks for them through `usemod`. This keeps builds flexible and the core independent of optional libraries.

Today the extension opener calls `kavoz_cjson_open` directly and includes the cjson and easing headers, so the core knows about every optional library. The shared binding helpers are also split between files. The argument readers (`kavoz_lua_int`, `kavoz_lua_fix16` and the rest) and `kavoz_lua_ram` are declared in this API header. `registerLuaFunction`, `kavoz_lua_vm`, `noop`, `kavoz_lua_shrink` and `kavoz_lua_initLuaAPI` are declared in the runtime header. A module that wants to register itself would have to pull in both. My plan is to move the shared surface into one binding header. It carries the VM and RAM accessors, the argument readers, global registration, the placeholders and the shrink and reset operations. It also gets two registration tables, one for extensions and one for name-keyed `usemod` openers.

This header then declares `kavoz_lua_initLuaAPI` and the table-reading helpers, and it includes the binding header. The reader implementations leave the API source and are probably defined somewhere new, which I still need to place. I am choosing tables over hard-coded calls so the core stops including library headers. Adding the same function twice must be a no-op. A null name or null function must be rejected, and a full table returns false. A test should check several things. An added extension's global appears after load. A `usemod` module stays unopened until it is named, then runs exactly once per request. A refused module returns false. `cjson` and `anim_calc` still appear, which means start-up must add them.